Reading a field through an object's "data" proxy costs a full native lookup every time: the key is checked, the field name is dispatched across every field type, and the observer reads the object again. Scripts that read the same number, flag or text field many times per frame pay that cost on each access. Repeated reads of such fields should be cheap. Writes must still reach the object, and a read after a write must see the new value. Point and rectangle fields should keep their current behaviour, and unknown names or deleted objects should still read as nil.

Today the proxy's metatable is one table per class K, kept in the registry under a static key. Its "__index" is FieldIndex<K>, which runs FieldKey, then DispatchField<K> over FieldTypes, and calls TypeObserver<K, V>::Index. Nothing is remembered between reads, so reading `obj.data.x` a thousand times dispatches a thousand times. "__newindex" runs the same dispatch with Newindex. Writes are rarer and have to go through anyway, so the fix belongs on the read side.

One option is to rawset the value on the proxy itself. That fails because the proxy's "__newindex" only fires for keys that are absent: once a field sits on the proxy, later writes would land in the raw table and never reach the object. Instead, on the first cacheable read I give the proxy a cache table of its own and make it the proxy's "__index". The proxy stays empty, so writes still trigger "__newindex". The cache gets a copy of the proxy's "__self", read with rawget, so it can stand in for the proxy when the observer reads the object. That probably depends on Index finding "__self" at stack index 1, and I need to confirm this in the observer code. The cache's metatable is shared per class and per state, and its "__index" reads from the object and stores the result in the cache. Because the proxy now has its own small metatable, I still set "__newindex" to the same write path. The shared proxy metatable and the shared cache metatable are built the same way, so I move the registry lookup-or-create code out of PushFieldMetatable into one helper, PushSharedMetatable, that takes the key and the two functions. A null "__newindex" means none is set.

Only numbers, booleans and strings are cached. A point or rectangle observer builds a new table on every read. Caching it would hand scripts one shared table, so a change made through one reference would show up through another, and the object would not see the change either. Nil is never cached. That covers names that are not fields (dispatch pushes nothing), a FieldKey failure (which returns 0), and an object that is gone. Reads for those keep going back to the object, so a deleted object still reads as nil.

Writes go through one function used by both the proxy's shared metatable and its own metatable. After the Newindex dispatch it calls InvalidateFieldCaches(L) so that cached values are dropped. It does this even when the name was not a field, which keeps it simple and is harmless. The cache bookkeeping, CacheFieldValue and InvalidateFieldCaches, lives in a separate FieldCache header. I still need to check there how invalidation finds every cache, and whether the engine changing a field outside Lua between reads is handled.

The stack handling in the read path needs care. With `fromProxy`, the value sits at the top and the new cache is pushed just above it. I push a copy of the value, store it under the key at index 2, then trim back so that only the value is returned. When the read comes through the cache's own "__index", index 1 is already the cache and the value can be stored directly.

Tests should check the following. A second read of a number field returns the cached value without dispatching again. A write through the proxy reaches the object, and the next read returns the new value. Point and rectangle reads return distinct tables each time. Unknown names and deleted objects read as nil, and nothing is stored in the cache for them. Two proxies of the same class do not share cached values.